Today the instructor console confirms every record a seat sends the moment it arrives. It never checks the record against what the seat's status reported, and it never writes the record to disk first, so a seat may discard a record the console could still lose. Records should be saved before they are confirmed. A record that disagrees with the seat's stopped state should not be confirmed. Seats that have gone should be removable from the exercise.

Right now the record branch of Handle calls book_.Record, sends RecordAck straight away, then logs and emits. Nothing ties the record to the seat's last status, and nothing saves it. The ack tells the seat it may let go, so a crash or a bad record means it is lost. I'm moving that work into a private TakeRecord. It asks the book for a verdict. Hold covers the case where a return sends the record before the status that says the run stopped. In that case I keep it and judge it when a Stopped status arrives with heldRecord set. Refuse is logged and not acknowledged, so the seat keeps the record and the instructor can still ask for it. Only Take goes on to saving.

The server needs somewhere to save, so it gets SetRecordFolder and RecordFolder, plus a recordFolder_ next to the other strings. With no folder set, no record is confirmed. An ack is a promise that the record is on disk. The window probably sets the folder from something like DefaultRecordsDir. I'm also adding RemoveSeat, which wraps ExerciseBook::Remove and passes back its reason. Tests should pin down four things: a record before the stopped status is held and then taken; a record at the wrong minute is refused with no ack; no ack is sent without a folder; and the ack comes only after the file is written.